When warnings are off, a runtime warning vanishes without a trace. The program goes on, but nobody learns that a sound failed to load or a file failed to open. That holds under `quorvanel run` and in a built game running in debug mode too. Developers then hunt for silent failures by hand. `quorvanel run` should print each distinct warning once on stderr, with its number, text, the file the failing command named, and the source line. A game should stay quiet, but in debug mode it should write these warnings to QV.LOG. A loop that fails every frame must not flood either output.

Today `RuntimeWarning` calls `StopWith(number, true)` when `gErrors.warningsOff` is false and otherwise does nothing. The whole problem sits in that empty else branch. I want a reporter there. It should fire only when someone is listening: either the driver's `run` has set a source name, or `Settings().debugMode` is on. A shipped game outside debug mode stays exactly as silent as now. I need to read the source name from the run state, so I'm adding `RunSourceName()` beside `SetRunSourceName`.

The file name is the awkward part. By the time a warning fires, the command's argument has probably been mapped to a platform path or extracted from the package into the temporary folder, and neither form is what the user wrote. So I'll record the name at the two points that see it raw: `MapProgramPath` and the package lookup `ResolveBy`. I'll tag it with `RunningCommandIndex()`. The report appends the name only when the current command index matches the recorded one. That way a stale name from an earlier command never shows up on a later warning. Names under `TemporaryFolder()` are skipped, so an extracted package file does not overwrite the name the program gave it. A negative command index, or a null name, is ignored.

Deduplication uses a set keyed on the full text plus the line. One warning in a loop writes one line, but the same warning on two different lines writes two. I cap the set at 200 entries so a pathological program can't grow the log without bound. Once the cap is reached, nothing more is reported. The set and the recorded name must be cleared at each program start, so `StartRunState` calls the reset next to `ClearRuntimeError`. On stderr the format is `source:line: text`, with the line part left out when the line is 0. In QV.LOG I append " at line N" and use a key holding both number and line, like `RUNTIMEWARNING 3002 LINE 2`. Otherwise distinct warnings logged in the same minute could collide, though I'll check how `LogErrorEntry` keys its entries. The label is "Runtime" for numbers below 10000 and "System" otherwise.

The tests should pin down several things. A `run` whose loop loads a missing sound three times prints exactly one `w.qva:2: Runtime Warning 3002 ... (boom.wav)` line. A later failed open on line 4 reports `(none.txt)`. The program still prints "done" and exits 0. No QV.LOG appears. A built game prints nothing on stderr. With DEBUGMODE=1, the same game logs exactly one `RUNTIMEWARNING 3002 LINE 2` entry, with the file name and "at line 2".